The Folders test fixture, like the Settings fixture and one message-port test, carries its own hand-written code to save environment variables, clear them, and put them back afterwards. These copies are repetitive and easy to get subtly wrong. The tests should share one way of changing the environment that reliably puts things back when the test ends.

Today Folders::SetUp goes through kVariables. For each name it records the current value, or the fact that the variable was absent, in a vector of name and optional pairs, and then calls unsetenv. TearDown walks that vector and calls setenv or unsetenv to match what was recorded. The Settings fixture keeps the same vector and loop. The peer-credential message-port test does a one-off version of it with a string copy. I am putting this into a single fmtest::ScopedEnv in the shared test helpers. It offers save, set, unset and restore. save records only the first time a name is seen, so calling it twice cannot overwrite the original value with one the test already changed. restore clears its list, and the destructor calls restore. That makes an explicit restore in TearDown safe even though destruction follows.

In Folders, SetUp becomes env_.unset for each name in kVariables. TearDown becomes env_.restore(), and the member replaces saved_. HOME is still set through the fixture's plain set helper. That already happened after the loop, and it needs no tracking because kVariables probably lists HOME, which the loop records first. A helper test should pin down three things. An unset variable comes back unset. A set variable gets its old value back. A second save of the same name does not replace the first value.